The SugarDict reader source, along with its neighbouring loader, key-section writer and reader tests, does not match the project's formatting style. Some declarations and explicit instantiations are wrapped well before the column limit. Some test lines run past it, and some using-declarations and includes are out of alphabetical order. The wanted outcome is that these files read as if the project formatter had been run over them, with no change in behaviour, so that later real edits produce clean, focused diffs.

In this file, AppendField and ReadSugarDictSource break their parameter lists earlier than needed. So does the explicit char instantiation of ReadSugarDictSource. Each of these fits in fewer lines under the project's column limit, which looks like roughly 100 columns, judging from the longest lines that are kept. The fix is to re-flow them to fill the line and keep the continuation aligned under the open parenthesis. The char16_t instantiation is longer and keeps its wrapped form. I am not touching any token, only whitespace, so the instantiations, the ReadEntryPerLine call and the SugarDictLines functor stay the same.

I'm doing the same pass in the files that come with it rather than only here, so the whole area settles at once. That covers the kSourceFormats row and the LoadDictSourceFrom instantiations in the loader, WriteKeySection and the currentEntry ternary in the key-section writer, and the tests. In the tests, lines that are too long get wrapped. The using-declarations and includes get sorted, with HeldContent after FileBytesOf and text_reader.h after source_test_util.h, and a double blank line collapses to one. Reordering the includes could matter if one header relied on another coming first, so that needs a build to confirm. No new test is needed. The existing SugarDict and text reader tests should still pass unchanged, since their strings, expected results, offsets and counts stay identical.